When the site's monitor window opens beside the main window, it can still end up partly off the usable screen area. Only its horizontal position is corrected. It should always open fully within the room its screen leaves for windows, so new users see the gauges.

Today showBesideMainWindow puts the frame just right of the main window's outer rect, at the same top. It then clamps only horizontally against availableGeometry: first it moves the right edge in, then it pushes the left edge back to the room's left. Nothing is done vertically. If the main window sits above the room's top, or low enough that the monitor window runs under a task bar, the window stays cut off. A frame wider than the room also still hangs over the right edge once its left is pushed back.

Rather than add more hand-written clamping here, I want to reuse WindowPlacement::wholeOnScreen. The other windows now rely on it to open whole, so it takes the main window's screen geometry as the whole and its available geometry as the room. Its exact handling of a frame larger than the room still needs a look. A test on the X desktop should narrow the work area and place the main window near the right or bottom edge. It should then check that the monitor window lies wholly inside that work area.